When the return engine is built as a shared library, programs outside it that parse a law edition, whether from a stored name or from the command-line "tables"/"enacted" value, fail to link. Both lookups should be usable from outside the library, as the rest of its public interface is becoming.

This header declares two out-of-line functions, lawEditionFromText and lawEditionFromSwitch, with no export annotation. When the library is built with symbols hidden by default, or as a Windows DLL, those definitions stay private. A caller such as the command-line front end or the planner code that reads a scenario's edition then gets unresolved symbols. Everything else here is inline or constexpr: the enum, kDefaultLawEdition and lawEditionText. Those compile into each caller, so they need nothing.

I'll include the shared "common/Api.h" and put OSGRIN_API in front of the two declarations. The same is being done across the engine's headers, on classes like iTop and on free functions in Persist. A linker version script or exporting everything would also work, but it would not match that per-declaration approach. A test should build a small program against the shared library that calls both functions, for example with a mixed-case, blank-padded stored name and with "ENACTED". That pins down the link and the parsing.